Every command-line tool in the project (tmregsvr, tmreg, tmxplay, tremmox-seatsim, tmseat) defines its own exit-status numbers and builds its own `--version` string. The tools should share one definition of the failure and usage exit statuses and one way of producing version text. That keeps them consistent and stops them drifting apart as tools are added.

In tmregsvr's main file, kExitFailed (1) and kExitUsage (2) are declared locally as constexpr ints, and `--version` prints the literal "tmregsvr " TREMMOX_VERSION. The other tools repeat the same pattern: seatsim, the tmreg commands header, and tmseat with its kExitDevice. no_seat.h also hard-codes kExitNoSeat as 1. The shared CLI helpers sit under tools/cli, and that path now moves to cli/. I want exit_status.h to hold the status constants in tremmox::tools, and version_text.h to provide VersionText(name).

In this file I pull in kExitFailed and kExitUsage with using-declarations, so the code below keeps its short names. I also repoint the path_argument and unknown_command includes to cli/. The help text still promises 0, 1 and 2, so the shared values have to stay exactly those numbers. kExitNoSeat and tmseat's kExitDevice are defined as kExitFailed, not as a literal. A test should check that each tool's `--version` output still reads "name version" the way it did before. It should also check that bad arguments exit with 2 and a load or entry failure exits with 1.